The generic, app-independent settings headers (AppEnv, Log, FileFunctions, Prompt, MemTableXML, XMLConfig and similar) are mixed in with the app-specific settings headers such as GloDATEV, GloJTL, Flags and InstallDefaults. They should be grouped under their own subfolder, and every including file should be updated so the project still builds.

Today GlobalLocal's implementation includes AppEnv.h, Log.h, FileFunctions.h, Prompt.h, MemTableXML.h and XMLConfig.h directly from the settings folder, next to Flags.h, GloDATEV.h, GloJTL.h and InstallDefaults.h. The first group is general infrastructure. The second is tied to DATEV, JTL and the installation. Once those generic headers move into settings/base, the old include paths no longer resolve. So this file has to point at settings/base/… for those six and keep the app-specific ones where they are. GlobalLocal.h itself stays in settings.

I could add settings/base to the include path so the short names keep working. I'd rather spell the path out, because that keeps the split visible at each include site and avoids name clashes. The same edit has to be made in every other includer, such as DATEVFunctions, ConfigBackup, the OSS code and the main form, and in the build lists. A clean full build is the test: any include path I missed fails to compile.